The LDAP account-lookup benchmark holds its own copies of the C library's keyed lookups: getpwuid_r, getpwnam_r, getgrgid_r and getgrnam_r, each with a 4096-byte buffer. Another benchmark writes out the same getpwnam_r call by hand for its baseline. These copies can drift apart. If they do, the baselines the library is measured against stop being the same measurement. I want one shared definition of "the C library's keyed call" used by every benchmark, so the comparisons stay consistent. The measured operations and row labels should stay as they are.

Right now this benchmark defines four small functions: keyedUser, keyedUserNamed, keyedGroup and keyedGroupNamed. Each one builds a zeroed record, keeps a 4096-byte buffer on the stack, calls the matching reentrant function and throws the result away. The rows in rows() use these as the "keyed" side against Common::nameByUid, uidByName, homeDirByUid, nameByGid and gidByName. That includes the two miss cases, where the uid is 5000000 + i and the name is "ghost" plus a number. Another benchmark's bareUidByName repeats the getpwnam_r pattern and also returns pw_uid, or all ones when there is no entry. So there are two hand copies of one baseline.

The shared benchmark header already holds bareWalk, which is the C walk baseline with the same 4096-byte buffer. The keyed baseline belongs next to it. I'm adding a template, Bench::keyedId, that takes the C function pointer and the key. The types of Entry and Key are deduced from the pointer's signature, so a single function covers all four calls without overloads. It returns the entry's id so that bareUidByName can use it directly: pw_uid for passwd and gr_gid for group, chosen with if constexpr on std::is_same_v, or 0xFFFFFFFF when nothing is found. Returning a value here costs nothing for the rows that ignore it. I'm not using four named wrappers in the header, because that would only move the duplication.

Deduction brings some edge cases. Key has to match the function's first parameter exactly, since it is deduced from both arguments. The numeric keys therefore need an explicit uid_t(...) or gid_t(...) cast; a plain int would make deduction fail. The name calls must pass a const char *, so the rows pass userName(i).constData(), groupName(i).constData(), and the constData() of the temporary "ghost" QByteArray. Those temporaries live until the end of the full expression, which covers the call. The header also needs grp.h, cstddef and type_traits. I should check that the header's includes already bring in everything else needed for passwd and group.

Once the four local functions go, this file includes benchfixture.h. I'm assuming that is the shared header's name, so that needs a check. The file still needs pwd.h and grp.h for the function pointers, and those should come through the header. Every row keeps its label and the same key expressions. The only difference is the call path, which now goes through one function pointer per template instance. The timing cost of that should be negligible next to an nslcd round trip.

No unit test covers benchmarks. What needs checking is that both benchmarks still compile, since deduction is the part most likely to break. Beyond that, bareUidByName should return the same uid for an existing user and all ones for a missing name, and the miss rows should still complete rather than fail.